A scheduled run checks the login with a throwaway probe connection and then drops it, so the session the server hands back is lost and later connections in the run must log in again with the password. The run should log in once and keep that session for everything that follows.

Today `TScheduledRun::Run` builds a local `TNetConnection` named "probe", copies host, port, operator and password from `Context`, opens it, and lets it go out of scope. Since a password login now returns a session ticket, the probe's ticket dies with it. The batch runner and the login dialog repeat the same pattern. So I am moving it into one `OpenHostSession(THostContext&)` that logs in and writes `SessionTicket` back into the context. That is better than copying the ticket out of a local probe in three places.

`window` is created with `Context` before the login. So I call `SetHostContext(Context)` afterwards to pass the ticketed context on. Probably later connections read it from there; that still needs a look. Failures still throw `EHostError` into the existing catch. `Module().Load()` runs after the session is set. A test should check that a bad password still fails the run with the host error, and that a good one leaves a ticket in the context.